Building sort keys spends too long writing collation weights in the common case where a weight takes two key digits. Today every weight goes through the general digit writer, which loops and clamps for any digit count. That is costly in the hot loop, where weights land on both sides of a single digit's range at random. The two-digit case should be written faster and without a data-dependent branch. The bytes produced for every input must stay exactly the same as now.

In write_passes, each weight value v above 1 is written as out.digits(v - 2, weight_digits). KeyOut::digits goes through store_digits into a scratch buffer and then calls put once per byte. RawOut::digits calls store_digits directly. store_digits handles any digit count, most significant digit first, each digit plus 2, and clamps values that overflow. For a two-digit weight, the branches inside that routine probably mispredict, because weights fall above and below 254 unpredictably. Codes are mostly small, so I leave the code path alone.

When kWeightDigits is 2, I want a specialised path, chosen at compile time with if constexpr. Two digits in base 254 can be computed straight-line: high = v / 254, then store high + 2 and v - high*254 + 2. Division by a constant compiles to a multiply, so there is no branch. This relies on the value being below 254*254, because there is no clamp. The comment says every 14-bit value fits, and 16383 is less than 64516, so that holds as long as weights are masked to 14 bits. I still need to check kValueMask's width, and that weight_digits really is 2 whenever kWeightDigits is.

Each output type gets a weight2 method. RawOut just stores and advances by 2. KeyOut checks n_ + 2 <= size_, writes both bytes directly when they fit, and otherwise falls back to digits(value, 2), so truncation near the buffer end behaves as before. A test should compare keys against the old encoding for weights around 253, 254 and 255 and at the 14-bit maximum. It should also cover output buffers that end exactly one byte into a weight.